When a qualified token's value part is malformed, for example "cut ( 5 ) 6", the error names the qualifier ("KEY CUT") as the wrong-typed parameter. The misfit belongs to the whole parameter, so the message should name the parameter itself. Messages about a missing required square bracket should still name the qualifier.

Today tokenAndQual builds a PartNames from extName, qualExtName, qualDisplay and subCom, then hands it to qualParam->readValuePart. The third slot is the display name used in messages about a malformed value part, so a trailing stray token after "cut ( 5 )" is reported against "KEY CUT". That blames the qualifier for what is really the parameter's shape. The bracket rule is different: when the qualifier's descriptor says BracketRequired, the message should still point at "parameter KEY CUT of subcommand SUB". Presumably that message is built from qualExtName, not from the display slot.

So I pass the parameter's own getDisplayName() in the display slot and leave qualExtName as it is. The returned string has to be kept in a local std::string so that its c_str() stays valid for the whole call. I need to confirm that readValuePart uses qualExtName for the bracket message. For tests: "cut ( 5 ) 6" should now expect a plain WrongType(). "cut ( [ 1 2 ] )" should fit a bracket-required qualifier, and "cut ( 1 2 )" should still name KEY CUT.